On POSIX, the patcher only checks for folder links that lead out of the game folder in its own copy step. The general file layer still opens files for writing, renames, replaces, removes and hard-links through any such link, so a write can land outside the game folder. Writes made through that layer should be refused when any folder on the way leaves the working directory through a link.

Today this path module resolves names case-insensitively through ResolvePath. The link check lives in the other module as LeavesGameRootThroughLink, with its own RealPath and Inside helpers. That check gives up on any path that does not start with '/', and it walks prefixes with that module's Inspect. The file access layer cannot reach it, and what ResolvePath returns there is probably often relative to the working directory. So I am moving RealPath and Inside into this module and adding a shared walk that takes the resolved name. If the name is relative, the walk first joins it to realpath("."), handling a root of "/" so it does not produce a double slash. A path that is still not inside the root is left to the caller as not leaving. For each prefix, I lstat it directly, so I don't depend on the other module's Inspect. A link whose realpath fails, which includes a dangling link, counts as leaving. The last element is walked only when the caller asks. File operations pass false, because the final name is the item itself, and creating a file relies on O_NOFOLLOW instead.

The other module's function becomes a thin wrapper. The new function needs a declaration in a header the file layer can include, and realpath's buffer needs std::free from cstdlib. Tests should pin down several cases. A relative path through a folder link pointing outside is refused, and a link pointing elsewhere inside the root is accepted. A trailing link is ignored when the flag is false. Inside must not treat "/game2" as lying within "/game". A root of "/" must also work.